Sync and account-setup failures are passed around as loose English strings. Setup refusals, transport errors, HTTP statuses, keyring errors and internal markers that must never reach the user all share one form. Callers test for an empty string and compare failures by their text. Address problems use a separate kind of value with its own text function.

I want one failure value that says whether something failed and why. It should give wording meant for people when the user must be told. Sync reports should keep the exact words that the status file holds and `--sources` prints, because scripts and logs read those words.

Today `AddAccount` refuses with literal strings such as "server not found". It reports an address problem through `AddressProblemText(server.Problem)`, checked against `TAddressProblem::None`. `TestLoginAtFirst` returns a `QString` that counts as a failure when it is not empty. In `SyncAccounts`, the keyring error from `ReadSecret` and `SyncAccount`'s `FirstFailure()` share one `QString`, and that string is printed straight into "sync of %1 failed: %2". The sync engine builds its texts inline: "server not reachable", "login failed", "server error %1", "cancelled". It also keeps constants like "stale discovery" and "unauthenticated" whose comments say they are never shown. The scheduler compares failures by string to decide whether anything changed. The distinction between a failure and the way it is worded is lost.

I want a single `TFailure` that converts to bool. It can hold a known reason from `TSyncFailure` (ServerNotFound, ServerNotReachable, LoginFailed, TimedOut and the rest), a server status through `TFailure::Server(status)`, or a local message through `TFailure::Local(text)`. Two functions then word it. `FailureText` gives the wording meant for people, which is what setup refusals in the CLI and the account service hand back. `WordsOf` gives the stable words, which sync reports and the scheduler's `AccountSynced` signal keep. I could keep strings and just add a separate display function, but then the never-shown markers and the string comparisons would stay. Folding address problems into the same reasons removes the parallel `TAddressProblem` path. The engine's `FailureText(TDavReply)` becomes `ReplyFailure`, so the name `FailureText` is free for the new meaning.

Some edge cases need care. A keyring error is not a reason from the enum, so it becomes a `Local` failure carrying its text. In the scheduler it is now recorded after the result is built, so `RecordAccountFailure` has to take a `TFailure`. `FirstFailure()` must still prefer the account-wide failure and fall back to the first book failure. `m_lastFailure[key] != failure` now depends on `TFailure` equality, so two server errors with different statuses must compare unequal. `RefusalOf` returns a `TFailure`, which lets `Request` assign and test it in one step. The other callers of `RecordAccountFailure`, `RefusalOf` and `TestLoginAtFirst` still need a look.

Tests should pin that `WordsOf` gives each reason the exact old text, such as "server not reachable", "login failed" and "server error" followed by the status. They should check that a default failure is false and that `Local` keeps its message. They should check that `FirstFailure` prefers `Failure` over `BookFailures`. They should check that `--sync` still prints the status-file words after "sync of … failed:", while account setup shows `FailureText`.